The tests for the device-list wrapper have their own private helper that runs an operation and reports the SetupApi error code it throws. Other setup tests now need the same check. I want that helper shared across the test suite instead of copied into each file, with its behaviour unchanged.

Right now this test file defines a SetupApiCode template next to its Lower helper. It runs the operation, catches SetupApiException by reference and returns e.code, or returns 0 if nothing throws. The library's setup code is changing: NDiDevices now raises its errors through ThrowLastSetupApiError and ThrowSetupApiError, and it gains AddClassDevices, which works with interfaces as well as devices. The tests for those paths will want the same error-code check. Copying the template into each file would let the copies drift apart.

So I am moving it into the shared test support code under the TestSupport namespace. Here I add the include and a using declaration and remove the local template, so every existing call site stays as it is. I keep the current contract exactly, including 0 meaning "did not throw". I still need to check that whatever the new throw helpers raise is a SetupApiException, or a type derived from it, so that catching by reference still works. The existing error-code tests should pass with no other change.